When the configured PostgreSQL server is off or unreachable, starting the program takes far too long before it falls back to the local database. Each connection attempt waits out a long time-out, and the program repeats it for several databases and for both transports even though the server never answered. It should give up on an absent server within seconds. If the other transport works, it should use it. Waiting is worth it only when the server actually answers, for example to say that the certificate database is missing.

Today ConnectServer walks a list of transports and, for each one, tries three databases in turn: the certificate database, then "postgres", then "template1". OpenServerConnection sets connect_timeout=5. When the host is down, every one of those attempts times out, so one dead server can cost up to six waits. Trying the maintenance databases only makes sense when the server replied that the first database does not exist. After any other error, such as a refused connection, a time-out or a failed login, I should stop trying databases on that transport. I'll add a DatabaseMissing check against FLastError. It matches the server's "does not exist" wording in the languages its messages may come in: English, Russian and Ukrainian. I'll also lower connect_timeout to 2.

The transport list also needs rethinking. With an explicit FTransportType of 0 or 1, only that transport is tried, and any other value except -1 leaves the list empty. I'll always try both, with the configured one first, the way a client retries after a failure. The existing guards stay: a socket is skipped for a remote host, and TCP is skipped for a path-style host. On the caller's side, ConnectDatabase probably needs to notice when the transport that actually worked differs from the configured one and write that back. It should also stop overwriting the server configuration when it falls back to the embedded server.

For tests, I'll count attempts in an FConnectAttempts counter exposed through ConnectAttempts(). A test should pin down that an unreachable server costs one attempt per transport, not three, and that a missing certificate database still falls through to "postgres".